The smooth bevel's maps and per-thread scratch can end up holding more memory than our estimates of their size claim. When a buffer has to grow, the standard vector may reserve more than was asked for, so a picture's maps can go past the budget that callers check against. The per-thread estimate also leaves out the rows of blurred coverage each band keeps. I want the memory these buffers hold to match the published estimates, still never shrinking what is already large enough, and still reporting Out of memory (7) when allocation fails.

Today this file grows its buffers through a local Grow helper that calls resize whenever size() is below the request and turns bad_alloc into Out of memory. It is used for the raw and final edge points, each band's coverageRows, the nearest array in BuildDistanceField, and the four scratch vectors in DistanceRow. resize makes no promise about capacity: when it reallocates, an implementation may round up, so a buffer can hold noticeably more than asked. That breaks any byte count we give callers, and the same helper is copied in another file.

My plan is one shared GrowExactly in the kernels header. When capacity is short, it builds a fresh vector, reserves exactly the size, resizes and swaps. When capacity suffices but size does not, it resizes in place. It never shrinks. Just calling reserve on the existing vector would still let the old block and the new one coexist only briefly, but resize after it would not reallocate. A fresh vector with an explicit reserve is the clearest way to get exactly the asked size. Keeping the "never shrink" rule matters because SmoothMaps::Reset promises to keep memory that is large enough.

That rule has a consequence here. Reset currently sizes rowFirstEdge with assign to height + 1. Once it grows through GrowExactly instead, a map reused from a taller picture keeps a longer rowFirstEdge. So the prefix sum in FindEdgePoints can no longer run to rowFirstEdge.size() and read back(). It has to stop at index height and take the point count from rowFirstEdge[height]. Otherwise it sums stale entries and sizes the edge point buffers wrongly. assign also zeroed the entries, and GrowExactly does not. I need to check that BoundaryRows writes every count from index 1 to height, since the loop only resets index 0. A height of zero still works, because rowFirstEdge then holds at least one entry and the loop does not run.

Elsewhere, Reset and RenderSmoothBevel switch to the shared helper, and the local copies go. A SmoothMapsBytes function gives the exact maps total, including the per-row terms the per-pixel constant leaves out. SmoothRowBytes adds BlurRingRows rows of uint16 per column for the coverage rings. The comments on SmoothMapsBytesPerPixel and SmoothRowBytes should state the new figures.

A test should reset maps to a large picture and then a smaller one, run the edge point stage, and check the point count against a fresh set of maps. That pins down the height-bounded prefix sum. It should also check that after growth each vector's capacity equals the requested size, and that the total stays within SmoothMapsBytes plus SmoothRowBytes.